When a form's AND-blended picture cannot be composed over what lies beneath it because no image can be allocated, the printer still prints that form and counts it. The result is an incomplete form, and the user is never told. Instead, the run should stop at that form without counting it. It should report a clear out-of-memory message that names which form failed and says that the forms before it were printed.

At present, PRINTEREXPOSE plays each form's metafile onto CANVAS() and then increments printed_ and decrements run.NLEFT. When ComposeAnd cannot allocate the canvas image for a blended picture, it just returns, so the picture is drawn without what lies beneath it. Nothing reaches the printer loop, and the incomplete form is counted as good. I will have the DC record the failure in a flag that is cleared when it is read, exposed through TakeCompositionFailure. I prefer this to a return value from PlayMetafile because the failure happens deep in playback and may come from any blended picture in the form. Reading it once after the form is played covers them all.

When the flag is set, I set run.ERROR with the form number (NCARDS - NLEFT + 1) and return false before counting. This mirrors the existing "not printed, not counted" path. Real allocation failure cannot be reproduced reliably, so I add a test hook that makes the next N compositions fail. The test should confirm that a normal spooled PDF run of six blended forms counts all six, and that a run with one forced failure counts zero, carries "not enough memory" in its error, and is not marked cancelled.